The Postgres test server helper cannot bring a stopped server back up, and its data sources always use the default driver settings. This blocks tests that need a server that stops and returns on the same data. It also blocks tests that need a cursor fetching in blocks, to check how a failure partway through a result is reported. Both should be possible from the tests.

Right now `PostgresServer::Start()` does everything in one go. It runs initdb into `dir/data`, writing tool output to `tools.log`, and then builds the pg_ctl start command with the socket dir, port and `listen_addresses=`/`fsync=off` options. `Stop()` can kill the server, but there is no way to start it again on its existing data, because rerunning `Start()` would repeat initdb. So I'm splitting the launch half into a private `Launch()` that works out its own `data`, `tool_log` and `server_log` paths. `Start()` keeps initdb and then returns `Launch()`. A public `Resume()` returns `!running_ && Launch()`, so resuming a server that is still running fails and no second postmaster is started. This reuses the one start path instead of copying the command. The `server_log` local moves out of `Start()` because only the launch uses it.

`MakeSource` gains an `options` string appended after the `Database` line, as "Key = Value" lines. It defaults to empty in the header, so existing callers stay the same. The new test adds a "Cursor" source with `UseDeclareFetch = 1` and `Fetch = 100`, and checks that a division error at row 700 is a failed run. Other tests probably exercise `Resume` after `Stop` to check reconnection.